After a sign-out, the own-tracks list and the recommendations list still hold the previous user's rows. An answer that was already in flight when the user signed out can also land and fill a list for whoever comes next. This happens most easily with the first request or the first own page, because those answers arrive at exactly the slot an empty list is waiting to fill. A sign-out should clear both lists and reset paging and the first-load state. Any late answer for the departed user should fill nothing, so one user's tracks never show up for another.

Today the AudioLogic lists (own and recommends) keep their rows, paging position and first-init state across a sign-out, and late answers are not dropped. Paging answers are probably matched by offset, and the first request fills both lists at once. So a reply for the old user can slip in whenever its offset is zero, which is right where an emptied list would accept it. Those lists are now also kept offline per user, so a stale fill would be worse: it could be written down and shown later.

I'm giving each list a `forgetRows()` that clears the rows, sets `lastId()` back to 0 and `firstInit()` back to false. It also has to make any request already on its way harmless. Checking the user or the offset when a reply arrives is not enough, since the first page legitimately starts at 0. What the check needs is some per-list marker that the forget step changes and the callbacks compare against, probably alongside the existing `aliveToken`. `firstRequest` must still call its callback so callers don't hang, but it should not touch the rows. The filter set by `search` should also be dropped or ignored, because the test forgets the rows while a filter is active. Whatever calls sign-out in the user logic has to call `forgetRows()` on both lists; I still need to look at where that lives.

For the test, I'll run one data-driven case with two rows: interrupting the first request, and interrupting the first own page from `loadMore`. With the demo server's latency set to 300 ms, I wait until the request log shows the request was sent, then forget both lists. Waiting for "nothing happened" needs an ordering barrier, so I'll add `expectNoMoreRows()`. It asks for a stream address through `loadUrlWithAudio` on the same single-slot queue and waits for that callback. Once that callback has fired, the earlier answer has been handled.

After the barrier both lists must still be empty. Then I reset the faults, and a fresh `firstRequest` must fill the own list with 30 rows. That shows forgetting leaves the list usable rather than permanently deaf.